The client and URL sources, along with their tests, drift from the project's automatic formatter settings. The include order is out of alphabetical sequence, and several lines run past the column limit or are wrapped where the formatter would not wrap them. As a result, running the formatter produces noisy unrelated churn in every change. Reformat the code so the formatter leaves it untouched, with no change in behaviour.

In the client file, the quote.h include comes before base64.h, which breaks the sorted include order the formatter expects. Three statements inside Client::send are also wrapped differently from how the formatter would lay them out: the deadline assignment that adds the duration_cast of the limit to now_(), the requestError call for a Location header that fails to parse, and the ternary that chooses an empty referer when a redirect goes from https to http. I plan to run the formatter over the file rather than hand-edit it. That swaps the two includes and re-breaks those expressions at the points it prefers. The expressions stay token-for-token the same, so the deadline logic, the error text beginning "failed to parse Location header", and the Referer rule all keep their behaviour.

The same pass covers the other sources that belong with this one. The signal setup has an overlong if-with-initializer. The URL helpers have wrapped boolean chains and a few substr expressions. The client tests have compact aggregate tables that the formatter splits into one entry per line. Nothing semantic should move, so I need no new test. The existing client and exchange tests, including the redirect, deadline and source-tail cases, should pass unchanged, and running the formatter a second time should report no differences.